The GIF scan entry point still hands back a bare 16-bit code: 1 for success, or one of the CONV_E_* constants. The rest of the code speaks in the typed result enum. Callers, tests and the fuzz harness have to compare against magic numbers and old macros. The GIF parse and decode entry points should return the typed result directly, and every caller should check against its named values.

Today ParseGifStructure runs scanGif, which already yields a Result, and then squeezes it through toConvResult into an int16_t. The fuzz harness then checks r == 1 || r == CONV_E_READ || r == CONV_E_UNSUPPORTED. It also uses r == 1 to guard the first-image-only frame-count check and the per-frame loop. readGif tests result <= 0, which relies on the old sign convention. I want ParseGifStructure, DecodeGifImage and its siblings to return Result untouched. That drops toConvResult at those points. The sync failure after the file-handle scan becomes Result::readFailed instead of CONV_E_READ.

In the harness I only translate meanings: 1 becomes Result::ok, CONV_E_READ becomes readFailed, CONV_E_UNSUPPORTED becomes unsupported. The other invariants stay the same, namely the frame-count bounds, the comment terminator inside the first 1021 bytes, and the depth and position checks. I make r const, since nothing reassigns it. Elsewhere, readGif now tests != Result::ok, and its cancel and default branches return Result::cancelled and Result::unsupported. The unit-test helpers scan and decode, and the TIFF test expectations, switch to Result too. Whether any caller still feeds these returns into code that expects int16_t needs a look. The tests should pin down that a truncated full scan reports readFailed while the first-image-only scan of the same bytes reports ok.